The fee wizard and the interest wizard each build their pages and wire their buttons by hand, in nearly the same way. Both repeat the same steps: the Add/Edit/Save/Delete/Cancel row, the Test/Process pair, the read-only run labels, the enable/disable rules while editing, keeping the list selection on refresh, opening the queries, stepping the progress meter, and the fee-run reversal flow. A fix made to one wizard is easily missed in the other. The common behaviour should live in one place that both wizards share. What users see must not change: button captions and order, object names, messages, and the order of the checks.

Today the fee wizard builds everything itself. It makes five definition buttons, lays them out in the order Add, Edit, Save, Delete, Cancel, and connects each one to its own slot. It makes Test and Process and routes both into btn_TestProcessClick along with the sender. A local lambda turns seven captions into QLabel rows, and the disabled Reversed checkbox is built by hand. setEditing toggles the inputs, Save and Cancel with the editing flag, and Add, Edit, Delete and the combo against it. listDefinitions and listRuns each remember the current index and restore it as `kept < count ? max(kept, 0) : 0`. FormCreate closes, unlocks and reopens the two queries. The run loop steps the progress meter by hand. The reversal handler checks mayProcess, then the Reversed box, then `row < 0`, then asks for confirmation before reversing and refreshing qry_FeeRun.

The interest wizard repeats almost all of this word for word, with one real difference: its button order is Add, Edit, Delete, Save, Cancel. The base RunWizard also forces each wizard to implement runPageLeft and runPageEntered. The fee wizard's versions only reset m_runPending, or call clearRun once when the page is entered. That is base-class behaviour dressed up as a hook.

I'll move the seven button pointers and the click slots into RunWizard as pure virtuals. That lets definitionButtons create, name and connect the buttons from a table keyed by caption. The caller passes the caption order, so each wizard keeps its own layout. I considered a smaller helper that only returns the buttons and leaves the connects in each wizard, but that keeps the duplicated wiring, which is the part most likely to drift. runButtons, runFields, reversedBox and setDefinitionEditing follow the same pattern. The page-2 bookkeeping goes into btn_NextClick and showPage directly, so both virtuals disappear. That requires clearRun to be reachable from the base; I need to check that it is declared there.

Details that must survive. The object names come out as "btn_" plus the caption, so they are still btn_Add, btn_Save and so on. Save and Cancel still follow the editing flag, and the list still goes against it. refillList has to keep the exact clamping rule. The reversal helper has to keep the order mayProcess, already-reversed, no row selected, confirm. It also has to keep the error-reporting refresh afterwards. I still need to confirm that in the shared code. Because runNo is now computed before those checks, I guard it with `row >= 0` so valueAt is never called with -1. The message texts stay exactly as users know them, spelling included. For the progress meter, the charged count must still add one for each charged line.

Beyond this file, RunWizard's header needs forward declarations for QCheckBox, QFormLayout and QHBoxLayout. Its source needs the QCheckBox and QFormLayout includes. Both wizard headers must drop their own button members and their runPageLeft and runPageEntered declarations, and mark the click slots as overrides. The interest wizard gets the same treatment, passing its own button order.

A test should check several things. The button order and object names on page 1 for each wizard. That each button's click reaches the right slot, and that Test and Process still pass themselves as sender. The enabled state in both editing modes. That entering page 2 clears the run only once until the page is left. That a refreshed list keeps its selection, or falls back to 0. That the reversal shows the same warnings in the same order when nothing is selected or the run is already reversed.